Act_Test and Act_Vosk_Df (the defender) end their decide() with the same block: look when a look is due, else move to the target at a pace set by ball distance, else look. Any change has to be made twice and the copies can drift. Both should share one implementation without changing behaviour.

Both decide() methods end with the same code. If look_due is set, they push Act_Get_Info. Otherwise they take the distance to the ball and pick a move. At 30 or more they push one Act_Move_To_Fragment with tolerance 2.0 at full power. From 5 up to 30 they push one with 1.5 at full power, then one with 1.0 at near_power. Closer than that, they push one with 1.0, the fourth argument set to true, at near_power. near_power is power only when stamina is above stamina_max minus power, and stamina_inc_max otherwise. A final Act_Get_Info follows, then an empty command.

I will move this tail into one free function, declared next to test_position_rate, that takes world, main_queue, look_due, target and power. The two callers keep their own look_due tests, which differ (< 15.0 in Act_Test, <= 15.0 in the defender). They also keep the update of last_look_time. The helper reads stamina and position from world.self() rather than from the callers' locals. I still need to check that self_at and stamina are those same values, so that behaviour stays identical. A test should pin down each distance band's fragment arguments, the near_power switch, and the fallback look.